Tests that drive the zarvo program use fixed time limits. On a slow or loaded machine, where the program itself takes long just to come up, those limits run out and tests fail for no real reason. Timeouts should instead scale with how long this machine actually took to start the program under test, and never drop below a sensible floor. That keeps slow machines from producing spurious failures while fast machines keep tight limits.

Today ZarvoProgramDriver::start launches the zarvo binary and waits for the process to start. waitForExit simply passes a caller-given limit to waitForFinished. Nothing records how long the program took to become usable, so callers can only pick constants. A constant tuned for a fast box is too tight on a slow one, and one tuned for a slow box makes failures drag on a fast one.

The best signal I have for "the program is up" is its first visible window. windows() already runs an xdotool search by pid and title, and every wait for a window probably goes through it. So I record a steady_clock time point in start, just before process_.start, and reset startTook_ to zero. The first time windows() returns a non-empty list while startTook_ is still zero, I store the elapsed time. windows() is const, so startTook_ and started_ probably need to be mutable in the header, and both need declaring there. I also need <algorithm> for std::max. The edge case is a start that genuinely measures 0 ms. It would be measured again on the next call, which does no harm.

Then followingTheMachine(least, starts) returns the larger of least and startTook_ times starts. A caller that expects, say, several restarts can ask for room in proportion. Before any window is seen it just returns least. Callers with fixed limits still need a look so they can switch over. A test should check that the result is never below least, and that after a window appears it grows with starts.